The end-to-end tests and the runner only reach the ASIO mode drivers directly, by their own names under SOFTWARE\ASIO. Nothing exercises the front ASIO driver that a real 32-bit host would pick. We need a test where a 32-bit host selects the front driver. The front driver then loads the mode driver for the plugged device, and the host's signal must reach the device bit-exact. That test should be skipped when the front driver is not built.

The fixture knows the two mode drivers' names and CLSIDs, and its AsAdmin runs a body in an administrator's process. That process is always 64-bit. There is no way yet to act in the 32-bit registry view, and the front driver's key name is not defined in the fixture. The ASIO drivers are 32-bit modules, so the front driver's key lives in the WOW64 view. A host must therefore be a 32-bit process to see it. I'll give AsAdmin a wow64 flag that defaults to false, so existing callers are unchanged. I'll also add a constant for the front's key name and a RegisterFrontDriver helper.

The installation may not register the front yet. In that case the helper registers it as regsvr32 would: the mode drivers' COM servers and their keys under SOFTWARE\QMB first, then the front's DllRegisterServer. The helper calls a shared routine so the runner can do the same. When the front module isn't compiled in, the helper skips the test with GTEST_SKIP, so the test must check IsSkipped after calling it. On the host side, the options need a wow64 field that starts a 32-bit process under Program Files (x86). The test should pin down several things. The front answers with the isochronous mode driver's name. Capture through loopback has no errors. The measured round trip exceeds one buffer but is no later than the reported latencies. The device verifies the played signal from frame 0.